The colour range, its scale, steps, the colours for heights beyond the range and the hillshade's light can only be put back to their defaults with Shift+R. There is no way to set them while looking at the graph. Plain R should open a "Colours" window that sits beside the graph without blocking it. Nothing should change until Apply is pressed. A value that cannot be taken should be marked, with a sentence saying why, while the rest is left alone. Shift+R should also reset what that window shows, so it never disagrees with the picture.

Today the key bindings in `TKestoForm::KeyBindings` give Shift+R to `ResetColorOptions`. That function walks `kDisplayOptions` for a fixed list of keys (ColorLow, ColorHigh, ColorScale, ColorSteps, OutOfRange, the under and over colours, Hillshade, the light's azimuth and altitude, and ZFactor) and sets each back to its `Default`. Nothing lets the user set those same values, and plain R is free. The form already has labels for notes and help, but no window for editing.

The dialog should work on its own copy of the colour options and write them to the form only when Apply is pressed. That means a copy in the other direction as well. Rather than a second list of keys that could drift from the reset's, I want one private walker over the key list, with `ResetColorOptions` and a new `CopyColorOptions` both built on it. The copy picks `Real` or `Whole` per option, as `SetOptionValue` expects. The form keeps a `ColorsDialog` pointer, made lazily the first time R is pressed, and hands it a callback that calls `DrawGraph`. Each R refills it from the state, shows it, raises it and activates it. Shift+R must also refill it if it exists, or the fields would show stale values.

The checks come from the option rules. An empty low or high field means automatic (`kAutoLow`/`kAutoHigh`). Text that is not a number is refused with "The low end is not a number." A low end that is not below the high end is refused. Steps must be 0 or a whole number from 2 to 256, so 1 is refused. The field at fault gets a style sheet and the reason goes in a label. A refused Apply must leave the form's state untouched, so nothing is written until the whole set is valid.

The test should open the dialog with R and check that it is visible, not modal, and titled "Colours". Then it runs each refused case and checks the exact reason text, the marked field, and that `RangeLow` and `ColorSteps` are unchanged. A good Apply (-0.5, empty, 5) should clear the reason and the marks, set the state, draw exactly once and change the picture. The auto-low button should empty its field. Shift+R should refill steps to "0" and bring the picture back to what it was at the start.